The parameter generator window and the batch runner each build random uppercase hex strings in their own way: one picks digits one at a time, the other hex-encodes random bytes. Both should share one routine so that generated keys and EUIs come out the same everywhere.

Right now TFParGen::Generate_Random builds its own string. It asks hexLength(e) for a length, then appends that many digits, each drawn from "0123456789ABCDEF" using QRandomGenerator::system(). The batch code has its own randomHex(bytes). That one fills a byte array with bounded(256) values and hex-encodes it in upper case. Both end in the same kind of output, but by two paths, so any fix to one can miss the other. I'll move this into a base helper, randomHexDigits, that takes a count of digits and not bytes. The window thinks in digits, since hexLength returns a field length, and a byte-based API would break on odd lengths. The batch call passes 2 * c.bytes.

After that, neither file needs the QRandomGenerator include. Each needs base/RandomHex.h instead. Mark_Short_Field still runs after setText, as it does now. A test should check that the output has exactly the requested number of characters, including odd counts and zero. It should also check that every character is from 0–9 or A–F, with no lowercase.